If the USB audio monitor thread is stuck inside a driver call, shutting down can pull the manager object and the driver library out from under it. Closing the device can also close or replace the event that thread still waits on. And when a device reports no usable volume range, setting a volume silently sends 0 dB, its loudest level. All three should be fixed. Tests also need control over how long the monitor rests after each drain.

Today the destructor calls StopThread(kStopTimeoutMs) and ignores the result. A monitor that does not end within that time keeps running inside a freed object and possibly an unloaded library. So when the timed stop fails, I log it and wait with INFINITE: hanging at exit is better than a crash. CloseDevice has the same gap. It always closes the notification event, even when the stop timed out and the held thread still waits on that handle. I record whether the stop succeeded and close the event only then, so a later close or the destructor cleans it up. OpenDevice calls Create on the event, and Create closes the old handle first, so it would swap the event out under a held monitor. When the thread is still held, I refuse with ERROR_ALREADY_EXISTS instead. I rename the member to m_notificationEvent and add a read-only accessor so tests can check the handle stays open while a monitor is held.

In SetVolumePosition, PositionToVolume quietly answers 0 dB when the range is missing or unusable. I check the range after the entry-point check and return a new status, 13 (ERROR_INVALID_DATA), sending nothing. The old 50 ms drain pause constant becomes a constructor parameter with the same default, so tests can shorten it. I still need to check that a stop request ends the pause early, as the comment promises. Tests should cover: an unusable range leads to no SetVolume call, the event survives a timed-out close, and reopening while the thread is held fails.